Dome and fly-by units are never registered when the unit classes are set up at startup, so the unit manager does not know about them. Both kinds need to be registered alongside the existing unit classes, with the usual trace on failure, so levels containing them work.

vnUNITMAN_RegisterUnitClasses calls each unit class's register function in turn. When a call returns zero, it traces "[UNITMAN]: unit class %d not registered" with that class's VNTT_ constant and clears ok. The dome and fly-by classes are not in that sequence, so their classes probably never get registered. I add both calls right after the feature unit, following the same pattern: call vnDome_Register and vnFlyBy_Register, trace VNTT_DOME or VNTT_FLYBY on failure, set ok to 0, and keep going rather than return early. That way one failure doesn't hide the others, which matches how the existing entries behave.

The only other change here is including dome.h and flyby.h. I still need to check that those headers declare the register functions and that VNTT_DOME and VNTT_FLYBY exist. A test should show both classes registered after this function returns nonzero, and that a failing register leaves ok at 0.